Macro programs of several megabytes turn into millions of parse nodes, and building them is slow and memory-hungry. Each node drags a separately allocated value and fields only some kinds use. Large macros should parse and run without that per-node overhead, and behave exactly as before.

The node struct is changing. ownValue stops being a pointer to a separately allocated CTovVar and becomes a CTovVar held inside the node. The fields used only by loops, variables and calls now share a union. Nodes come from blocks rather than individual allocations. This file still compares and assigns value against ownValue as if it were a pointer. That appears in Assign's move-from-computed-right check, and in Call, where an element argument's value is lent and then restored. All three places have to take the address of the embedded ownValue. Otherwise they no longer match the new type, and the lending logic would be wrong.

Nothing else about the logic changes. The computed-right test still requires r to be the right node's own slot and value to still point at it. Lending still stops at 16 entries. After the builtin returns, value goes back to the node's own slot. Because builtin and target now share storage with init, condition, step, name and row, Call must only read them on call nodes. I should check that. A test should assign a call's result and a binary expression through '=' and confirm the value moves. It should also pass an element argument to a builtin and check that the node's value points back at its own slot afterwards.